On Windows, startup can misjudge whether Setting.ini exists when the settings folder path has non-ASCII characters. A run that only reads then loses the stored options. The existence check should resolve the same file that loading opens and creates, on every platform.

Right now `runStartup` passes the `std::string` from `settings.paths.settingIni()` straight to `std::filesystem::exists`. Only when the run writes, or that check succeeds, does it call `settingFile->load()`. Otherwise it leaves `optionFlags` empty. On POSIX the narrow string goes to the OS as bytes. On Windows a narrow string probably becomes a path through the active code page, not UTF-8. So for a folder name outside ASCII, the check can look at a different name than the file that really exists. If `exists` reports an error, the `unknown` error code swallows it and the result is false, so a picture-only run quietly gets default options.

I am routing paths through one helper, `pathOf` in `FileSystem.h`, and using it both here and in `SettingFile::load`, for the `ofstream` that creates the file and the `ifstream` that reads it. This is better than fixing each call site separately, because the check and the load must agree, or a read-only run and a writing run could see different files. Other spots that turn strings into paths probably still need a look. A test should use a settings folder with a non-ASCII name. It should check that a read-only run picks up an existing Setting.ini and does not create a missing one.